When the converter decides which `#if`/`#ifdef`/`#ifndef` branches are compiled, it ignores the file's own `#define` and `#undef` lines. Every `#ifdef X` is treated as left out and every `#ifndef X` as taken. In `#if`, `defined(X)` is always false and a macro name counts as 0. So after `#define FAST`, code under `#ifdef FAST` stays as C comments. `#if LEVEL == 3` is wrong even when `LEVEL` is defined a few lines above. The conditions should be judged the way a compiler would, using the macros the text has defined and undefined up to that point, so the right branches get translated.

Today the condition parser works only on the text of one condition and knows no macros. For `defined X` or `defined(X)` it parses the name and returns 0. A bare name is 0 unless it is `true`. A name followed by `(` fails. In `Conditionals::Directive`, `#ifdef` and `#ifndef` never look at the name: the taken flag is simply `word == "ifndef"`. So the only thing missing is memory of what has been defined. The parser logic itself is sound.

I'll give `Conditionals` a map from macro name to value text, filled by a `Define` and an `Undefine` that take the directive's text after the word. The lexer already splits out that text for conditional directives. It needs to call the new methods when the word is `define` or `undef`, so the map grows in source order as a compiler sees it.

To pull the name out, I skip spaces and tabs, take a run of name characters, and reject an empty run or one starting with a digit. If `(` follows the name directly, with no blank, the macro takes parameters. Such a macro is defined, but it has no value a condition could use. I store a one-byte NUL string for it rather than keeping a second set. No real `#define` value holds a NUL, so the marker can't clash, and `defined F` still reports 1. Otherwise the value is the rest of the line, trimmed of leading blanks and of trailing blanks and `\r`. The `\r` matters because sources may have CRLF endings.

The parser gets a pointer to the map and a nesting count. `defined` now answers from the map, and a bare name that is a macro is evaluated by parsing its value with a fresh parser one level deeper. That handles `LEVEL` defined as `2 + ONE`, with `ONE` a macro itself. Three cases must fail rather than quietly yield 0:
- an empty value (`#define FAST` used as a number),
- the parameter marker,
- nesting past a fixed bound.

The bound also ends a macro that names itself, like `SELF` as `SELF + 1`, which would otherwise recurse forever. I considered full token-level macro expansion, but it is far more than conditions need. Evaluating each value as its own sub-expression is correct whenever the value is a single term or is parenthesized, which is the common case. A name followed by `(` still fails before any lookup. A name that is not a macro keeps the old result.

The public `ConditionValue(condition)` keeps its behaviour by passing no map. A second overload takes the map, and `Directive` uses it for `#if`/`#elif`. For `#ifdef`/`#ifndef` I read the name with the same helper and compare membership in the map against the word. Because `Undefine` erases from the map, a later `#ifndef FAST` is taken again.

Tests should pin the value rules directly. With `A` as `B * 2` and `B` as `3`, `A == 6` holds. `defined` is true for an empty macro and for a parameter macro. `SELF`, `EMPTY` and `F(1)` yield no value. The end-to-end test is a function whose `#ifdef FAST`, `#if LEVEL == 3 && defined(ONE)` and post-`#undef` `#ifndef FAST` branches are all translated, not left as C. The existing tests of unmacroed conditions must keep passing unchanged.